Diagnostic lines go to stderr with a "varnoth: " prefix, but only code in this one source file can write them. Other parts of the program that need to report problems cannot use the same helper, so their messages would drift in format or be lost.

Right now logLine sits inside the anonymous namespace, next to helpers like joined and OnDisk. It writes the text as UTF-8 to stderr with the "varnoth: " prefix and a trailing newline. Because the namespace gives it internal linkage, no other translation unit can call it. The simplest fix is to move its definition just past the namespace's closing brace, beside recordsFolder. Its body stays exactly the same, and callers in this file still resolve it without any change. I prefer this to copying the function into each file that needs it, because copies would drift apart and the prefix would no longer be defined in one place.

Once it has external linkage, it needs a declaration in the matching header so other files can include it. I also need to check that no other file defines a free function logLine with the same signature. Before, that would have been harmless, but now it would break the link or violate the one-definition rule. A test should check that a call from another file produces exactly "varnoth: " followed by the text and a newline on stderr, and that non-ASCII text comes out intact as UTF-8.